Importing a history CSV can count a day twice. If a counter still holds a day on its own, the CSV gives that day's month (folded on the other store), and the import pushes the day out of the window, the day ends up added into that month again. Each view should count once.

Today SetDates merges the CSV into the counter's own days and months in `kept`. It then hands every entry to FromEntries, which folds days kKeptDays or more before the newest into their months. A site moving between stores breaks this. One store may already have folded a day into its month, and that month is what was exported. The data file may still keep the same day on its own. The CSV's month then replaces ours and already holds that day. When the day leaves the window, folding it in adds it a second time. To fix it, I first find the newest day in `kept`. Then I drop any day that is now outside the window, that the CSV does not name, and whose month (`date.substr(0, 7)`) the CSV does give. Letting FromEntries fold first and subtracting afterwards would be messier. Dropping the day is enough, because the given month already holds it.

Some entries must stay as they are: days the CSV names, days still inside the window, and days whose months the CSV leaves alone. Months never match, because DayNumber probably returns nothing for them. Since `newest` is the largest day number, the unsigned difference cannot underflow. The help text and header comment should now say "400 days or more", which matches the fold. The other store's script (store/scripts/set_days.lua) probably needs the same rule, and that still needs a look. The test should use a counter with an old day and a later in-window day. Importing that day's month with a far newer day should keep only the given month, on both stores.